If the token file's path holds a FIFO nobody writes to, reading the token hangs the caller, and the caller can be the UI thread. A path that is a pipe, a device or similar should fail at once with a clear error that says it is not a regular file.

Today the token reader in the supervisor, read_text_file, opens the path with a plain blocking read-only open. Opening a FIFO that has no writer then waits, and so does the quord_token caller. It already turns open and read failures into "read <path>: <reason>", for example "Is a directory" and "No such file or directory". I'll open without blocking and without taking a controlling terminal, then fstat the open descriptor and accept only S_ISREG. That check is on the object actually opened, not a separate stat of the path that could race. A directory still has to report the OS wording for EISDIR so the existing expectation holds. Everything else gets "not a regular file", and the descriptor is closed on every early return.

The test extends the existing error test in the token tests. After the file is removed, I make a FIFO with mkfifo at that path and expect the quick "not a regular file" error. Then I replace it with a symlink to /dev/null, a character device reached through a link, and expect the same message.